Starting the program with /symbols only reports that the symbols window is not available in this build. Users need the real symbols window ("符号大全") to open at the chosen display scale. That means its layout must be able to create every control it declares, including the symbol tile grid.

Today RegisterToolkitControls maps the names a layout file uses, such as AnimationView, LinkButton and SideTabWidget, to constructors that take a QWidget parent. RunSymbols now builds CSymbolsDlg, and that dialog's layout probably refers to a tile grid control by the name "symbolstileview". If that name is not registered, loading the layout fails or leaves a gap, window.loaded() returns false, and the start exits with 1. So I register "symbolstileview" here, backed by the TileView widget. That keeps every layout-facing name in this one table. The alternative is for the symbols dialog to insert the widget by hand after loading, which would split control creation across two places.

The name is lowercase, unlike the other entries. I should check whether the lookup is case-sensitive and keep the exact spelling the layout uses. Tests should check that the /symbols start opens a window titled "符号大全", closes through btn_close, returns 0, and keeps the chosen scale.